The main window writes tavelin.ini from its destructor. If the file cannot be written, the error is caught there and shown while the window is already being torn down. Tests cannot save the settings without destroying the window. Settings are currently written whenever a window object goes away, not when the program actually ends.

Saving should happen once, when the program ends, with an unwritable file reported in the usual error box. Destroying the window should only leave the screen. Reading and applying settings, and loading the skin bitmaps, should also be separable from the window so each can be exercised on its own.

Right now ~TFMorvanek removes its event filter and then calls ::Einstellungen_Speichern with Datenordner, the maximise state, x(), y() and Set. It does this inside a try block that catches TFehler and hands it to TAnwendung::Fehler_Zeigen, and only after that does it hide(). The comment admits the problem: an error cannot leave a destructor. So the error box pops up from inside destruction, and any test that resets the window writes an ini file as a side effect. One existing test even depends on that, calling Fenster.reset() and then reading tavelin.ini.

My plan is to make saving a public member, TFMorvanek::Einstellungen_Speichern, that simply raises TFehler on failure, and to have the destructor do nothing but remove the filter and hide. The program object then gets a Beenden that runs the save through Befehl_Ausfuehren. That routes a raised TFehler through the same error display every other command uses. I considered keeping the save in the destructor and only improving the error path. It would still tie persistence to object lifetime and keep the odd catch-in-destructor, so I'd rather move it out. One thing to watch: Beenden must tolerate FMorvanek not existing yet, for example if loading never got that far, so it checks the pointer first. Whoever calls Beenden at shutdown probably still needs a look, to make sure it actually runs before the window is destroyed.

While I'm here, Einstellungen_Lesen splits in two. It keeps reading the file and delegates to a new Einstellungen_Anwenden that takes a TEinstellungen. That gives one place where colours, text styles, captions, position, size and SetNr take effect, and lets a caller apply settings without touching disk. The body of the old function stays as it is; only the source of `e` changes.

The skin loading gets the same treatment. Today the window itself builds paths under Programmordner + "/Layout/", calls Bild_Laden with Bildbudget, and reports progress through a local Melden helper. It uses Layoutbild, Titelknopf_Laden, Befehlsgesichter_Laden (with a member-pointer to the button face) and hand-numbered positions such as 6, 9, 16, 23 and 30. I'll move that into a free ::Layout_Laden that returns a TLayoutbilder with all sixteen images. The window then only assigns them: the five pictures, three title buttons through a small Titelknopf_Belegen (normal, pressed, mask, empty caption), and the four faces on each command button. Because everything is loaded before anything is assigned, a file that cannot be read raises before the window changes. The header comment should say the window keeps its pictures in that case. The progress positions 1 to 36 now become the free function's responsibility, and I should confirm it reproduces them, including the "Butt_gedrückt" spelling of the file name. Anwendung.h and Bild_Laden.h drop out of the includes, as do Melden and the TCustomVeskButton forward declaration in the header.

For tests, the MorvanekTest that wrote four keys switches from Fenster.reset() to calling Einstellungen_Speichern directly. In the off-screen position test, reset() remains, since that test writes its own ini afterwards anyway; only its comment about writing on destruction goes. A new program-level test should move the window to 70,60, call Beenden, and check Size/Left, Size/Top and Size/Full=0 in the ini. It should then replace tavelin.ini with a directory, call Beenden again, and expect the message box text "nach <path> kann nicht geschrieben werden".